Scrambles can cancel themselves out. When the scramble draws a turn while another turn is still in progress, that draw is refused, yet it is still recorded as the last scramble turn. The next turn that actually starts is then checked against this refused draw, not against the turn that really ran, so it can undo the previous real turn. A short scramble can then leave the cube barely mixed. Only turns that actually start should count as the last scramble turn.

Right now AdvanceScramble assigns LastScrambleTurn = c at the end of the function, outside the branch that actually starts a turn. When a turn is already running, the draw is refused but still overwrites LastScrambleTurn. The next draw is filtered against that refused code rather than the last started one, so it may be the inverse of the turn that really ran. The two cancel, and a short scramble mixes less than it should. The fix is to move the assignment inside the started branch, after the finishing-hooks logic, so that only a started turn updates it. I could instead keep recording every draw and add a separate "last started" field. But the only purpose of LastScrambleTurn is to guard the next started turn, so recording only started turns is simpler.

The tests need to change with it. ScrambleStepDuringATurnOnlyDrawsAndRemembers expects 5 after a draw made during turn 7. It should become ScrambleStepDuringATurnOnlyDraws and expect 0, with the current turn, count and history unchanged. In the runtime-generator test, the inverse and repeat checks should apply only to draws that started a turn (not wasTurning and TurnInProgress), so refused draws are skipped. Because a run might have no refused draws at all, draws can equal started, so the assertion relaxes from GT to GE.